Today the EFW2 wage file is written even when its RW amounts or RT totals break rules the SSA enforces, so the submission is rejected later. Before anything is written, the employer's wages should be checked the same way. Every problem should be listed at once, and nothing should be written if any problem is found. The New Jersey run should get the same checks.

Right now BuildEmployerBlock walks the employees. For each one it appends RW and, when there is an amount, RO, then adds to the totals and finishes with RT. It checks nothing. BuildNJEmployerBlock copies that whole loop only to slip in an NJ state line after each employee. Putting the checks in only one of the two would let the other drift. So I give BuildEmployerBlock an optional callback, addStateLines, called after each RW/RO, and the NJ builder becomes a call that passes that callback. The default is empty, so the plain run adds no state lines.

Inside the loop I check each employee's amounts, then check the totals. I raise one EEFW2RefusedException carrying every refusal before RT is appended, so nothing partial gets written. EmployeeAmounts now needs to know whether box 11 is a section 457 amount. That is decided per company by HasSection457Plans, and the existing test caller must pass false. Both screens have to catch the refusal and offer the list. A test should set Medicare wages below social security wages for two employees and expect three refusals, the last one on RT. It should also check that no file exists afterwards and that Process stays enabled.